The client only speaks the two classic password schemes: the 4.1 scramble (with the 4.1.0 two-step variant) and the old scramble. When a server greeting offers plugin authentication, the client still sends the classic packet and cannot follow a server that expects another method, such as caching SHA-2. Those connections should work. When a known method cannot be carried out locally, the client should report that separately from a method it does not know. A stream supplied through `SetConnector` is also always treated as TCP. Callers need to be able to say what kind of transport it really is.

Today `Handshake` builds one authentication packet with `BuildAuthPacket` from the classic `PasswordContext`, writes it and calls `ReadAuthReply`. That reply reader knows three cases. The first is a 4.1.0 second-step challenge of `SecondStepReplySize` bytes, where a leading "*" marks an old-style hash. The second is a single 254 byte asking for the old scramble. The third is a longer 254 packet, which goes to `AnswerAuthSwitch`. Anything else counts as success. The greeting's advertised method is never looked at. So a server whose account needs a method such as caching SHA-2 gets an answer it cannot use, and the client has no way to take part in the extra round trips that method needs.

I want authentication to be its own unit, kept in a separate source file so the handshake code stays readable. `Handshake` will only call `Authenticate` with the greeting's method. `OpenAuthentication` forms the first answer. When the greeting named a method, that answer is the connection's method plus its scramble and a `TAuthStart` holding the method and nonce. Otherwise it is the classic password part. The first answer depends on whether a method was named: the packet builder now takes a `TNamedAuth`, writes the answer as a length byte followed by bytes, and appends the method name. `TAuthOpening::AsNamed` bridges the two. `ReadAuthReply` will take the `TAuthStart`, because the method and the nonce that were answered decide which follow-up packets are legal. `ContinueAuthentication` and `SendCachingSha2Password` handle the steps specific to a method.

I am keeping `ErrAuthMethodUnsupported` (2059) for a method the client does not know; in that case nothing of the password is sent. I am adding `ErrAuthMethodFailed` (2061) for a known method that cannot run here, for example when SHA-256 is missing on the system or the server's public key cannot be used. Folding the two together would hide the difference between a server the client cannot talk to at all and a local capability that is missing. `FailAuthMethod` records the error and closes the transport, matching how `WriteAuthAnswer` already closes the stream on a failed write. `OpenAuthentication` returns none, with the error recorded and the transport closed, when the scramble cannot be formed.

Connectors get a `TVioKind` argument that defaults to `VioTcpIp`, so existing callers keep working. `OpenConnectorStream` will pass the stored kind to `net_.OpenStream` instead of the fixed TCP value. This probably matters because a method like caching SHA-2 may act differently depending on the transport. I am also storing the named method in `namedAuthMethod_`, presumably so that change-user can name the same method. `BuildChangeUserArgument` now accepts a named method and a starting charset, and that caller still needs a look.

There are edge cases in the packet layout. With a named method, the database field must be NUL-terminated whenever the client flag has `CLIENT_CONNECT_WITH_DB`, even if the database is empty, because the server reads that field based on the bit. The answer's length travels in a single byte. The old-scramble request still needs its NUL-terminated answer, and that answer is empty for an empty password. The 4.1.0 path must stay reachable when no method is named.

Tests should cover several things. A greeting without plugin authentication should still produce exactly the old packet. A named greeting should produce the length-prefixed answer, the database NUL and the method name. A server that switches to a method the client does not know should give 2059 with no password bytes sent. A caching SHA-2 exchange should be followed through to completion. When SHA-256 is unavailable or the public key is bad, the client should get 2061 and a closed transport. A connector given a non-TCP kind should open its stream as that kind.